Copying the drawn output to the clipboard gives no sign of whether it worked. If the platform refuses the text, the user thinks the copy succeeded and pastes stale or empty content. The copy action should report whether the clipboard actually took the text, so the window can tell the user. The source and output lists must stay as they are either way.

Today DrawSession::CopyOutput builds the export text first, clears the clipboard, then calls Clipboard::SetText, and returns nothing. SetText is also void, so a refusal by the platform disappears silently. The cause is in the interface. Nothing lets the platform clipboard report failure, and so the session has nothing to pass on. I want SetText to return a bool, and CopyOutput to return exactly that result. Having the session check the clipboard contents afterwards would add a read path the interface doesn't have. Throwing would not fit either, since a refusal is an ordinary outcome the window should show, not an error. The order stays the same: the text is built before the clipboard is touched. That means a refusal can still leave the clipboard cleared, which I'll note rather than change. Platform implementations of Clipboard will need updating to return the result, and so will the window code that calls CopyOutput. Those still need a look.

In the test, RecordingClipboard gets a flag, takes_text, that decides what SetText returns. The first copy should report true. With the flag off, the second copy should report false. The recorded calls are still clear, text, clear, text, so a refused copy still goes through Clear and SetText. Output and Source should stay unchanged after the refusal.